Opening a project today loses information without saying so. When a source file cannot be found, its entry is dropped from the list, so the next save removes it from the project for good. Settings outside their valid ranges are taken in as stored. A folder, a missing path and an unreadable file are hard to tell apart. Opening should keep entries whose files are missing and write them back unchanged on save. It should bring settings into range and report each change, and it should say clearly why an open failed, leaving the current work untouched.

The open result today has three booleans and a reason string: `readable`, `isProject` and `someFilesNotLoaded`. `openProject` replaces the lists and settings with the project's. An entry whose file is found neither at its stored path nor in the project's folder is passed over, and so is an entry whose frame cannot be decoded; either one only sets `someFilesNotLoaded`. An unreadable file "counted as empty", which probably means the open went on and cleared the lists anyway. Settings are read over their present values with no check against any range.

The data loss comes from dropping missing entries. A user who opens a project while a drive is unplugged and then saves loses every entry on that drive. The entries should stay in the lists, marked missing, and `saveProject` should write them back as they were opened. For an AVI file, that means its "Frames" is the number of frames the list holds. The result should also carry the stored paths of those files in `missingFiles`, so the caller can name them instead of showing one generic message. Everything else the open changes goes into `problems` as one line each. That covers entries passed over and why, AVI frames past the video's real end, and clamped settings in a form like "Flat.FilterWidth: -5 → 0".

For failures I want a status rather than more booleans. The cases are Opened, NotFound, NotAProject (a folder, FIFO, device, or a file with no section a project save writes) and Unreadable. Unreadable includes files larger than `kMaxIniFileBytes`, which I am also lowering to 16 MB so a wrong file is refused at once. On anything but Opened the engine is left exactly as it was. I keep `readable`, `isProject` and `someFilesNotLoaded` as derived answers so older callers keep compiling. `someFilesNotLoaded` now means a file is missing or a frame could not be decoded.

I am splitting reading from loading. `readStoredProject` takes a parsed `IniFile`, which is why the header now includes the ini header. It fills a `StoredProject` with the settings and three lists of `StoredEntry`, and touches no file. Each entry holds its stored path, its section (where the per-frame "Enabled k" keys live), its kind, a bitmap or FITS "Enabled", and an AVI "Frames" capped at `kMaxAviFramesPerFile`. This lets me check every setting and entry without a disk. It also lets `openProject` decide everything before it touches the engine. I prefer this to patching the existing read-and-load loop, which would have to undo partial changes on failure.

Clamping reuses the setting walk. `visitSettings` already drives both write and read, so each number gets its range from setting_ranges.h alongside it, and the writer ignores the range. A reader operator can then clamp and record the change in `StoredProject::changes`. Edge cases: a missing key keeps its present value, while a present but out-of-range value is clamped and listed. A stored path that exists but is not a regular file counts as missing. An AVI entry keeps no more frames than the video really has, and the extra frames are reported. The engine needs a missing flag on entries, and the save path needs to honour it; both still need a look.

Tests should pin down several things. `readStoredProject` on a document without project sections returns false with a reason. Out-of-range values are clamped and listed in the stated format, and missing keys leave `present` untouched. A project naming an absent file opens with that path in `missingFiles` and saves it back unchanged. A nonexistent path gives NotFound and a directory gives NotAProject, with the engine unchanged in both. An AVI "Frames" larger than the file is cut down and reported. Images is the current role after a successful open.